The ODBC backend can only run SQL text that has every value already written into it, so callers have to quote strings themselves and splice them into the statement. The Backend interface now offers Execute and Query overloads that take a list of parameter values to go with placeholder marks in the SQL, and the ODBC backend needs to honour them. Those values should reach the driver as bound parameters, with no quoting in SQL text. The existing no-argument forms must keep working exactly as before.

Today Execute and Query in OdbcBackend each open a statement handle and call Run, which translates the text when translate_ is set and hands it to SQLExecDirect, treating SQL_NO_DATA as "nothing matched". There is no way to attach values, so anything dynamic has to go through the quoting helper above and be concatenated into the text. I want Run to take the values as well and bind each one to its mark with SQLBindParameter before SQLExecDirect. The old single-argument overrides then just forward with an empty vector, so there is one code path and their behaviour stays the same.

The tricky part is buffer lifetime. SQLBindParameter only records pointers, and the driver reads the buffers and indicators when the statement executes. So I first convert every Parameter through PrepareValueBinding into a BoundParameter held in a local vector that lives until Run returns, and I reserve its full size before pushing. Without the reserve, a reallocation could move earlier elements, but only before any pointers are taken from them. Binding happens in a second loop, after the vector is filled, so every Buffer() and &indicator points at its final place. Marks are numbered from 1, hence i + 1. A bind failure goes through Check with the statement handle and natives_, like the other calls. PrepareValueBinding and BoundParameter still need a check that they cover the cType, sqlType, column size, digits and buffer length for each kind of Parameter, null included.

Tests should run a parameterised insert and select through both Execute and Query and check that the values round-trip, including a null and a string with a quote in it. They should also confirm that an update matching nothing still returns 0, and that the plain overloads behave as before.